Writing archive readings to the database is slow for large batches. Today every reading is a separate insert, and the per-insert work is most of what each reading costs, so big imports and catch-up syncs take far longer than they should. I want the same batch to be written noticeably faster. Nothing else should change. Duplicate readings must still be skipped silently. The returned count must still be the number of rows actually added. Empty batches and batches of any size must work, and optional values must still be stored as NULL.

Right now `InsertRows` prepares one single-row `INSERT OR IGNORE INTO readings(...) VALUES(?, ?, ?, ?, ?, ?, ?, ?)` statement. For each `ArchiveRow` it binds the eight parameters, steps, adds `sqlite3_changes` to the running total, and resets the statement. Preparation therefore happens once, but the step, reset and per-statement VM startup run once per row. For a large archive that fixed overhead outweighs the actual row work, and that is where the time goes.

I'll put many rows into each statement using a multi-row VALUES list, in chunks of 128 rows. Each chunk is bound with a running parameter index. I'll build the SQL from a small lambda that repeats the `(?,?,?,?,?,?,?,?)` group `count` times, so the full-size statement is prepared once and reused for every complete chunk. The final partial chunk needs a statement with exactly the right number of groups, so it gets its own preparation only when `count` is less than the chunk size. That happens at most once, on the last chunk. I considered padding a short chunk with dummy values instead, but those rows would actually be inserted, so a shape-exact tail statement is the correct choice. Re-preparing a statement for every chunk would give back much of the gain. I'm keeping the final `true` argument to `PrepareStatement` as it is; its exact meaning is unclear from this function, so I'm not changing it.

The semantics should hold. `INSERT OR IGNORE` applies row by row within one statement, so duplicates against existing data or within the same chunk are still skipped. `sqlite3_changes` after each step counts the rows that chunk actually added. Every parameter of the chosen statement is rebound before each step, so nothing stale leaks from one chunk into the next. An empty `rows` vector never enters the loop and returns zero, although the full statement is still prepared first.

One thing needs checking: 128 rows of eight parameters is 1024 host parameters. Older SQLite builds defaulted to a maximum of 999, so I need to confirm the linked SQLite allows this many, or lower the chunk size. The failure path is the same as before for a failed step. A failed preparation of the tail statement now also returns the prepare error. I need `<algorithm>` for `std::min`.

Tests should cover batch sizes of 0, 1, 127, 128, 129 and something spanning several chunks with a tail. Each case should check that the returned count and the stored rows match. They should also cover duplicates both within one chunk and across chunk boundaries, and rows whose optional fields are empty landing as NULL in later positions of a chunk. That last case confirms the parameter offsets are right.